The colour struct `TRgb` now uses capitalized member names, in line with the rest of the public API. The quantizer and palette tests still read its channels the old lower-case way, so they will not build against it. Several test names also spell the word "Colour" while the API spells it "Color" (`TColorQuantizer`, `CollectLeafColors`). That mix makes test filters and searches unreliable. The tests should compile against the current struct, every test name should use one spelling, and what each test checks should not change.

The quantizer tests take channels out of `TRgb` in two places. One feeds `InsertColor` with `c.r, c.g, c.b` in the tree-order test. The other builds a `std::tuple` from `c.r, c.g, c.b` to count distinct palette entries in the many-colors test. If the struct exposes `R`, `G`, `B` instead, both places stop compiling. The fix is to read the capitalized members. The calls stay the same otherwise, and the expected vectors stay the same too.

I could keep lower-case accessors on `TRgb`, or add aliases, so the tests need not change. I would rather not. It leaves two names for the same field, and the convention these tests are being aligned with is the capitalized one. The related test files that change alongside this one move their own local structs to the same style: `TFormulaCase`, `TProgressEvent`, and the `Case` structs in the bitmap and LZW tests. Keeping this file on the old names would be the odd one out.

The renames of test names are cosmetic but deliberate. `ARepeatedColourAfterAMergeLandsInTheMergedLeaf`, `QuantizeFillsTheRestWithItsFirstColour`, `QuantizeWindowsFramesTheColoursWithTheSystemColours` and `ManyColoursFillThePaletteWithDistinctAverages` become "Color" spellings. That matches the class under test, and it matches the parallel renames in the bitmap, DIB writer, lookup, import, halftone and encoder tests. Renaming changes the gtest names. Any CI filter, skip list or script that names these tests still needs a look. I leave the comments alone where they say "colours"; only identifiers need to be consistent.

Edge cases are few, but one matters. Many expectations build `TRgb` by brace initialization in positional order, such as `{0, 0, 6}`, `{255, 255, 255}`, and the `{uint8_t(random()), ...}` fill. These stay correct only if the field order is still red, green, blue after the rename. That is probably so, since the other tests build `TRgb{255, 0, 0}` as red, but I should confirm it in the struct's definition. Equality through `operator==` on `TRgb` and the `std::vector<TRgb>` comparisons do not depend on member names.

The tests should keep pinning down the same behaviour as before:
- Leaves come back in tree-walk order: black, red, white.
- The leaf count stays within the limit.
- A repeated colour lands in the merged leaf, giving the averaged `{0, 0, 6}`.
- `QuantizePalette` pads to the requested size with its first colour.
- The Windows variant frames the colours with the system entries from index 246.
- A random 64×64 image yields at least 9 distinct entries in a 16-entry palette.

No expected value changes. If any assertion shifts after the rename, that points to a field-order problem rather than a naming one.